When the app starts, it restores the saved queue and position in the background. During that time the user can already start playing from the library. Today the restored queue can arrive after the user has acted and replace what they just chose. A song they pressed Play on, songs they added with Add to Queue, or a repeat mode they switched can all be lost, and the player jumps back to the old saved song and position. Anything the user changes while the restore is still running should win over the saved state. That newer choice, not the old one, is also what a later start should bring back.

`restore()` returns a `TaskHandle`. The saved queue text is decoded on a worker, and the result is then handed back to the main actor. My reading is that the controller applies the decoded queue and the stored position there without checking whether anything changed in the meantime. Making the change before the main actor is driven lets a user action land before the hand-back, and that is the window where the stale state overwrites the newer one. I still need to confirm exactly where the hand-back applies its result.

I want a rule about order, not a merge. If any queue change happened after the restore began, the restored queue and position are dropped entirely. Combining them (the old queue with the new song added to it, or the old position kept) would mix two intents the user never asked for together. This also covers a repeat switch made on an empty queue: the user touched the queue state, so the saved queue does not come back. In that case there is no current song, the position is 0, and the repeat mode is `all`. The other approach the code suggests is to make user actions wait until the restore finishes. But the restore exists so that playing from the library stays responsive, so blocking would defeat it.

There are two edge cases. First, a play long enough to be built on a worker (`backgroundQueueEntries` songs) has its own asynchronous hand-back, and it must still count as newer than the restore even though both results come back later. So the mark that a change happened has to be set when the request is made on the main actor, not when its queue lands. Second, persistence: if applying the restore writes the saved state back, or if a discarded restore still saves, the user's choice in storage could be overwritten. The stored queue afterwards has to hold what the user picked.

The test runs each case against the same saved queue, with the current song at index 5 and the position at 42. Each case starts the restore, makes the change before driving the main actor, waits for the restore to finish, and then settles. It checks the current song, the repeat mode and the position. The "nothing" case must still give `s5` at 42, so the guard does not stop a plain restore. Where a current song exists, the test also checks that the stored queue's current song matches it.